The soak traffic generator can only run closed-loop. Each sender fires as fast as answers come back and holds back whenever too many commands are outstanding. That means it cannot reproduce a host that keeps sending at a steady pace whether or not the plugin keeps up. It also cannot pile up a queue, so behaviour under backlog goes unexercised, such as commands expiring past their queue deadline. I want to be able to ask for a fixed total number of commands per second, spread across the senders, with the current behaviour kept when no rate is given. Each sent command should also record when it went out, so its latency can be measured.

Today StartSenders(count) launches count threads running SendLoop(sender). Each loop checks Stopping_ and then compares Outstanding() with MaxOutstanding. At or above the limit it waits up to 20 ms on Answered_ under AnswerLock_ and retries. Below the limit it draws a command kind and sends. Send stores a tSentCommand holding only the command and the reading. The load is therefore always throttled by the plugin's own answers, so the queue can never grow beyond MaxOutstanding.

I'll give StartSenders a rate, meaning commands per second across all senders. Zero keeps the old closed loop. A positive rate is split evenly: each sender gets rate / count, with a floor of 1 so that a small rate over many senders still sends. Each sender turns its share into an interval of one second divided by the share. The gating moves into a helper, AwaitTurn(next, interval), which the loop calls before every command.

When the interval is positive, AwaitTurn sleeps until next and advances next by exactly one interval. I prefer that over sleeping for the interval after each send, because a slow Send would make the schedule drift, and a deadline schedule catches up instead. It deliberately ignores Outstanding(), since the point is to let work pile up. When the interval is zero, it keeps the old wait loop. It returns !Stopping_ in both cases, so the for-loop ends cleanly.

There is one edge case. A paced sender may sleep up to one interval after StopSenders sets Stopping_ before it notices. At sensible rates that is short, but StopSenders joins the threads, so a very low rate delays shutdown by up to a second.

tSentCommand gains SentAtMs, filled from Now() at send time so answers can be timed. The header comment should explain what the rate means, and every caller of StartSenders needs the extra argument. The algorithm header is needed for std::max.

A test should pin down three things. A fixed rate over a fixed window yields roughly rate × seconds commands regardless of answer speed. A rate of 0 still never exceeds MaxOutstanding. Senders stop promptly after StopSenders.